The test suite repeats itself: several behaviours are checked in more than one place, and some tests carry extra checks beyond what their names promise. I want the tests trimmed and consolidated so each behaviour is pinned once, under a name that says what it checks. That keeps failures easy to read and the suite easy to maintain.

ToggleLayerEditsOnlyTheStoredStep first checks that toggling layer A twice on verse step 0 leaves section(0) equal to verse. Then it connects to setlist.changed, counts writes, toggles A on another song's section and on verse step 1, and expects zero writes. After that it arms a moment state and checks that a stored change waits while the override is active. The write-counting block checks a different promise: that a toggle aimed at no stored step causes no write at all. The test's name does not cover that, and it makes a long test longer.

I'll drop that block and keep the double-toggle and override checks as they are. The connection object `c` is only used by that block, so nothing later depends on it. Before dropping it, I still need to confirm that the no-write case is probably covered elsewhere. If it isn't, it deserves its own clearly named test rather than silently vanishing.